Reading a line from the USB channel treats its timeout as the budget for the whole line. A device that keeps sending, only slowly, can therefore be cut off mid-line and reported as a timeout even though it is still responding. I want the timeout to mean how long to wait for each byte, with an optional overall cap for callers that need one. The identify exchange must still finish within its existing overall time limit.

Right now `ReadLine` turns its `timeout` into a local steady-clock deadline and gives each `Receive` only what is left of it. So the number is a whole-line budget. `Identify` works around this by passing `MsLeft(deadline)` as the timeout, which ties the read to its own overall limit. No caller can say "fail after this much silence, however long the line is." I will split the two ideas. `timeout` becomes the wait for each byte. A new `deadline` parameter, defaulting to `time_point::max()`, bounds the whole line. Each byte wait becomes the smaller of the two when a deadline is given, and just `timeout` when it is not. I check for the max sentinel instead of calling `MsLeft` on it, because the arithmetic near the maximum time point could probably overflow. `std::min` needs `<algorithm>`, and `<chrono>` moves into the header because the signature now uses it. The header comment also needs updating.

`Identify` will pass `m_idTimeoutMs` per byte along with its existing deadline, so its overall limit stays the same. Every other caller of `ReadLine` quietly changes from whole-line to per-byte behaviour, so I still need to check them. One edge case: a zero per-byte timeout makes `left` zero and goes straight into the timeout branch. Tests should pin three things: a slow but steady sender now completes without a deadline, the same sender fails once a deadline passes, and a silent gap longer than `timeout` still times out.